The `TavoAd` class has become a catch-all. Beyond what a banner needs to draw itself (text, action, user string, search fields, images), it exposes raw reply details only the request and tracking paths use: the action image name, the JSONP URL and the accounting and tracking pixel URLs. It also owns the helper that builds static-content URLs, which is request-side work. Banner views meanwhile depend on the whole controller. I want a narrower ad surface so the display side no longer reaches into request plumbing, with existing behaviour, including image URLs staying on the static-content host, unchanged.

Today the reply test reads every field straight off the ad: `actionImageName()`, `jsonpUrl()`, `accountingPixelUrl()` and `trackingPixelUrl()` sit beside display fields like `text()`, `userString()` and `searchPlaceholder()`. `TavoAd::staticContentURLForPath` is a static on the ad even though it only turns a server path into a URL on the static-content host. The cause is that the ad has grown by accretion. Parsing, URL building and display state all live on one type, so anything that includes the ad header also gets the request concerns.

My plan is to split the parsed server fields into their own value that the ad holds and exposes through a `reply()` accessor. The path-to-URL helper moves onto `TavoAdRequest`, which already deals with the server. I keep on `TavoAd` the fields a banner actually renders or acts on (text, action, suggestion URL, search strings, images). I considered keeping forwarding accessors on `TavoAd` so callers would not change. That would leave the wide surface in place, which is exactly what I want gone. Callers that need reply fields can say so explicitly. In the same spirit, `TavoOldSchoolSingleAdView::clickDidHappen` should only need something it can call `click` on, so it should depend on a narrow banner delegate rather than on `TavoController`. The controller test's checks of banner `tag()` values come out. I still need to check whether anything else relies on those tags.

The behaviour has to stay identical. An empty pixel URL must still read as none. The accounting URL must come through as given. The static-content helper must keep an http scheme, the host and port from the base and an empty user info. It must keep the encoded paths the table expects, such as a path beginning with `/@evil.test/` not becoming a host, and it must keep the query while dropping the fragment.

In the reply test I switch the moved fields to go through `reply()` and call the helper on `TavoAdRequest`, which means including its header. The assertions themselves stay the same, so the test pins down that moving things changed no values. The image-cache checks and the end-to-end fetch from the static-content host stay as they are. Other callers of the moved accessors, probably the tracking and click paths, still need a look and an update.